The ui directory is a flat pile of headers for settings, helpers, dialogs and main-window pieces, which makes it hard to find things and see what belongs together. Group the UI sources into subfolders by role so the layout reflects ownership, with the build and includes still working.

Right now this file pulls in balancechart, depositinsights, programsettings, recordmodel, taxsettingsdialog, windowhelpers and yearlysummarymodel straight from "ui/". I'm moving those headers into role-based subdirectories. Shared infrastructure like programsettings and windowhelpers goes under ui/common, the tax settings dialog under ui/dialogs, and the main-window widgets and models (balancechart, depositinsights, recordmodel, yearlysummarymodel) under ui/main. I'm keeping the include paths rooted at the project source directory, not switching to relative includes, because that matches the existing style ("deposit/yearly.h", "support/numbertext.h") and keeps a single include root. Within the project block I reorder the includes alphabetically by their new paths.

Beyond this file, the headers and sources themselves have to move. Every other file that includes them, probably including the headers' own cross-includes, needs the same path update. The build file lists need updating too, along with any moc or autouic settings that depend on file location. The real test is that a clean build succeeds and nothing still resolves through a stale path.